Kestrum assumes that one folder holds both the files it writes and the read-only files it ships, namely the list icons, header pictures and the kestrum_docs.htm guide. That fails when it is installed with resources in a separate, read-only location. The program should find its icons and user guide in their own resource folder, while still writing its own files to the program folder.

Right now iconPath builds the icon file path by appending "icons/", the name and ".ico" to a single folder string, and pickListIcon passes that folder on. Callers such as ImageLists::LoadListIcon and loadHeaderPictures pass m_setup.ProgramFolder. The documentation lookup in Wizard::viewDocumentation also reads from ProgramFolder. SetupChoices has only one folder, which its comment describes as where the program's own files live. So reads of shipped assets and writes of program data cannot be pointed at different places.

I'm splitting SetupChoices into ProgramFolder, used for writing, and ResourceFolder, used for reading icons and the guide. Both get a trailing separator through withTrailingSeparator. Wizard::windowCreated, and the TFormMain constructor that calls it, take both folders together rather than a bare string, and the headless job uses a portable pairing. In this file only the parameter name changes, so that it says which folder is expected. The logic is untouched: a missing file still gives -1. A test should check that, with two different folders, icon paths resolve under the resource folder, and that the header declarations match.